Whenever a piece's depth changes, its help cloud is forced to a fixed hard-coded depth. That overrides whatever depth the cloud is given elsewhere, and it quietly depends on how high a pressed piece is raised. A piece's own depth changes should leave its help cloud's depth alone.

Right now cItem::setDeep places the prize view at the piece's own depth and the overlay effect two above it. If a help cloud exists, it then sets it to the constant helpCloudDeep, which is 150. The comment on that constant explains the number: 150 sits above a raised piece (pressed at 100 plus 6 times colour plus level, with its overlay and wrapping a few above) and below the popups and tips. So the value relies on the pressed-depth formula and the popup depths staying as they are. It is also re-applied on every depth change, so nothing else can own the cloud's depth.

I'm dropping the constant and the call in setDeep. The prize view and overlay keep following the piece. The cloud's depth probably has to be set where the cloud is created or laid out; I still need to check that some place actually sets it, or the cloud may fall behind raised neighbours. A test should check two things: setDeep on an item with a cloud leaves the cloud's depth unchanged, and an open cloud still draws above a pressed neighbour and below popups and tips.